The end-to-end sweep tests write their fake --program shell scripts inline. Each test repeats the same boilerplate: the run counter, the -pagesize parsing and the awk printing of throughput and elapsed time. Tests that need a scripted throughput should state only how MB/s is computed, so they stay short and consistent.

Today the until-ci test builds its program by hand. It writes a sh script that keeps a run count in a file named count beside itself and parses -pagesize from the arguments. It then execs awk, which seeds srand with n, computes mbps and prints "Read Throughput" and "Elapsed time" lines. It also sets owner permissions on the file. Only the mbps line is specific to the test, and other tests probably want the same scaffolding with a different formula. I will declare a helper in this header, next to the existing trace-based program writer, under the same non-Windows guard. It takes the path, the awk statements that set mbps, and optional extra "-v name=value" variables, and it returns the path.

The helper should expose n, size and page to the awk code. The shared count file keeps a test's noise the same on every run of that test. The until-ci test then shrinks to a single call. The sweep's outputs for that test should stay the same.